The tests for the game's readers, such as room display and dialogue, each repeat the same setup: a game folder, standing in location 1, a header-only common location, and clearing and reading back the story area. Shared test helpers should provide this once, so new reader tests stay short.

Right now `ShowRoomTest` and `DialogueTest` each have their own `SetUp` that calls `UseGameDir`, sets `p.location = 1` and writes `room0.txt` with only the "РН общие" header. `ShowRoomTest` also has a `Describe` that clears `p.story`, calls `ShowRoom` and returns `Story()`. Each new reader test would copy all of this again. The fixtures hold a `TestPlayer` by value, so I'll add a derived player whose constructor does that setup, and a `Room` helper that writes location 1 with a throwaway header. The tests then drop that setup and change the type of the member. `DialogueTest` keeps its own `Room`, because its header has to match the `locationName` it still sets in `SetUp`. That runs after the player is constructed, so it isn't overwritten.

For capturing output, `StoryOf` takes a `std::function<void(Player&)>`, so `ShowRoom` can be passed in directly. This needs `<functional>`. I'm also declaring `StartGame` for tests that start a whole game the way the browser does. It presses a key, so its definition still has to be written in a place linked with the whole program's keys. The existing room and dialogue tests should pass unchanged. That shows the shared setup matches what each fixture did before.